The integration tests repeat the same guard in many places. When a peer they need (MariaDB servers, FTP, FTPS, SFTP, SMTP, HTTPS) is not configured, they should fail if the peers were started and skip otherwise. Each copy is written a little differently: the failure and skip messages vary, only some mention running through ./test, and some are bare unbraced `if` blocks inside macros. I want one consistent behaviour and wording for "required peer missing" across all test files, so new tests get it right without copying. I also want any warnings from unbraced assertions inside `if` statements gone.

In this backup runner test file, the REQUIRE_SERVERS macro checks PeersMissing(). If a peer is missing, it FAILs with "peer missing: MARIADB or MARIADB2" when PeersUp() is true, and otherwise GTEST_SKIPs with a hint to run through ./test. Two tests then open-code the same shape after looking up their transfer peers. One needs FTP, SFTP and a maildir. The other needs FTPS, FTP and SFTP. Both skip with a shorter "peers not started" message. The other test files have their own versions. The SMTP sink check and the TW_REQUIRE_PEERS binlog macro are plain `if` statements with no do/while wrapper, so they are exposed to dangling-else trouble. The HTTPS fixture does it by hand in SetUp with yet another wording.

The policy is the same everywhere: a missing peer is a failure when the peers are up, and a skip when they aren't. Only the condition and a description of what is missing change. So I'll put it in one shared macro, TW_REQUIRE_PEERS_FOUND(condition, what). It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp. A helper function would only return from itself. The local macros stay as thin one-liners over it (REQUIRE_SERVERS, REQUIRE_SECOND_SERVER, REQUIRE_SMTP_SINK, TW_REQUIRE_PEERS), so call sites don't change. The open-coded blocks become a single call.

Edge cases for the shared macro. The condition arrives in many forms: a negated PeersMissing(), an && of optionals plus !maildir.empty(), a bare peer_ member, a Peers(source, target) call. The macro must wrap it in parentheses before negating and rely on contextual bool conversion. The description is sometimes a string literal and sometimes a std::string built by concatenation, so it has to be streamed into the FAIL message rather than pasted as a literal. The macro should be statement-safe, via do/while or an equivalent, so the formerly bare `if` versions stop being dangerous. It must also work inside SetUp, which returns void like the test bodies. The shared header that defines it still needs a check that every one of these test files includes it.

Separately, the refused-upload test has an unbraced `if (c.changedHostKey) EXPECT_NE(...) << ...;`. The gtest EXPECT macros expand to their own if/else. Under an outer unbraced `if`, compilers probably warn about an ambiguous else. Adding braces silences that without changing the meaning. The service-arguments test has the same pattern and gets the same treatment.

For verification, the behaviour should be identical apart from message text. A run without peers should report these tests as skipped, not failed. A run with the full peer set should still execute them. Nothing in this file's assertions changes otherwise, so the existing tests are the check. It's worth confirming that a deliberately unset peer variable with peers up produces a FAIL naming the missing peer.